Saving a file whole currently opens the destination for writing straight away, which empties it at once. If the disk fills, a write comes up short, or the final close loses buffered data, the earlier file is already gone. The plugin's stored files end up truncated. Exports are worse: the half-written file is deleted, so nothing remains. A failed save should leave the previous file exactly as it was, with no partial or stray file beside it. A successful save should replace it only once every byte is on disk. Users should see one clear error, not two.

Today a whole-file save goes through CQWF_StdFile::Open with mode 2 ("wb"), then a write and a Close. That mode truncates the target at open time, so every failure after that point is destructive. The plugin's WriteWholeFile leaves a cut-off file behind. The export helper WriteOne calls qwp::RemoveFile on failure, so the user loses both the new and the old content. Write also only reports what fwrite returned. Nothing remembers that some earlier write came up short, so a later clean Close looks like success.

Cleaning up after the fact cannot help, because truncation has already happened. Instead, the writes go to a new file created beside the path, and that file takes the old one's place only after the writes, flush, sync and close have all succeeded. I keep the platform details behind an opaque qwp::FileReplacement, forward-declared in the header and held as a pointer. The class gains OpenReplacement, accepting only modes 2 or 4 and failing with an argument error otherwise, and a separate Commit.

Close cannot be the moment the new file goes live. Packages close the file they were handed, and that must not publish a file whose writer later reports failure. So Close only writes the new file out and closes it, while Commit decides. A replacement still uncommitted when the object is reopened or destroyed is given up and its new file removed, which is what GiveUpReplacement does from Open, OpenReplacement and the destructor. To keep Commit honest, I track m_writeFailed. A short Write or a failed Close sets it, Open and OpenReplacement reset it, and Commit refuses to store the file when it is set. Commit on a plain file just closes it. I also declare a Truncate for cutting or extending a file to a size, reporting error 33 on failure.

Both callers share the same open/run/commit sequence, so a static WriteReplacing takes a writer callback plus a context pointer and returns a small result. That result separates "not created", "writer failed" and "not stored". The distinction matters to the export code: a writer that fails has already told the user, while bytes that never reached the disk have not, so only the latter shows kCannotWrite. A null writer counts as not created.

Tests should cover several cases. Simulating a full disk or a short write must leave the old file byte-for-byte intact with no leftover sibling. A writer returning false must do the same. An object destroyed or reopened before Commit must keep the old file and remove the new one. A successful write must replace the old content. Writing zero bytes must still produce an empty file.